Once a temporary file has been removed or renamed into place, its cleanup on a signal has to be cancelled, and today that clearing is not tied to any particular file. Only the file a caller is done with should stop being removed. The header's claim about exit status should also be made accurate.

Today removeOnSignal records a single path, and passing the empty name clears it. Callers use that to clear: the Target destructor unlinks its temporary and then calls removeOnSignal(""). Because the clearing names no file, a caller that is finished with its own name would also wipe a registration that another caller has made since. It is also hard to see when a name that was renamed into place stops being known to the handler. I want a call that takes the path the caller is done with and clears the registration only if that path is still the one held. Any other name leaves the current registration alone. The header should also say plainly that only one file is held at a time.

This fits the move to a TemporaryName owner in the io code, whose keep() and remove() would call this new function with its own path. remove() unlinks under signals::Held, so no signal arrives while the name is still known but the file is already gone. The old Target destructor and the explicit unlink in unnamedTemporaryFile then go away. I also want to correct the opening comment. The process does not exit with 128 plus the signal number. It is killed by the signal, and a shell reports that as 128 plus the number. Tests should check three things: a signal during writing removes the temporary file, a signal after the commit leaves the placed file untouched, and clearing with a stale name does not cancel the current registration.